Calibrating a shift against control points gives up silently after ten Gauss-Newton steps and hands back whatever fields it reached, as if they were a fit. The control check then writes those fields into the settings. Callers need to know whether the calibration actually converged and how large the mean residual still is, so that a calibration that is no fit can be refused and reported.

Today Calibrate loops up to kMaxIterations, a file-local constant of 10. Each pass computes the mean residual of the points that are not left out, breaks when its hypot is below kCalibrationTolerance, and otherwise takes a Gauss-Newton step. After the loop it returns the fitted TParameterSet either way. Leaving the loop by the step limit looks exactly like leaving it by convergence, so RunControlCheck writes unconverged fields into calibrated_texts. I make Calibrate return a small result holding the set, a converged flag and the length of the last mean residual. I also move the step count into the header as kCalibrationSteps so callers can quote it in messages. I considered returning an error when it fails to converge, but the caller wants the residual figure for its refusal text, and an error would lose it. I also use Length instead of hypot so the measure matches the one used elsewhere.

The loop now measures first and then returns when converged or when step equals kCalibrationSteps. That gives ten full steps followed by a final measurement of the result, so the reported residual is the residual after the last step, not before it. Every exit is inside the loop, so the trailing return goes. RunControlCheck has to read the set through the new struct and set a refusal when the calibration is not converged. A test should pin down a case that converges with converged true and a residual below tolerance, and a case that cannot converge within the step limit, where converged is false and mean_residual equals the length of the final measured shift.